Effects from the Effect database have no prepared frame lists at start-up the way Anime records do, so nothing is ready for an effect to copy when it starts. Build one frame list per Effect record at load time, like the Anime lists, so effects can play.

Right now the header only exposes the Anime side. BuildAnimePatternList turns one AnimeRecord into a list of AnimeFrame, and BuildAnimePatternTables fills one list per record, either from a given cgAnime vector or with no argument. Every animation takes its own copy of one of those lists. The Effect database gets nothing similar, so an effect has no pattern to copy from. The simplest fix is to mirror that API: an EffectPatternTables vector of frame lists in database order, a per-record builder taking an EffectRecord and a bNoneRecord flag, and the same two table-builder overloads.

I am not folding effects into the Anime builder, because Effect frames have no run-command flag. So the locking rule differs: no frame is locked except in the list of record 0. That record-0 case is the edge a test should pin, along with the table having one list per record in order. The play loader also has to call BuildEffectPatternTables after BuildAnimePatternTables, just before the character-effect state setup.